The program cannot yet open the generated report in a desktop viewer on Linux, and it does not record the run conditions alongside it. Opening the document should find and start a suitable viewer the same way program launching already does, so the report feature works on Linux.

Today LinuxProgramLauncher::run walks the candidates for a Windows command line. For each one it resolves argv's first element with findExecutable and, if a path comes back, starts it with spawnDetached. That lookup-and-spawn step lives inline in run, so anything else that needs to start a Linux program by name would have to copy it. The new document opener is built on top of a LinuxProgramLauncher with the PATH from pathFromEnvironment, so it needs that step as a public call that takes a plain argv. It does not need the Windows command-line translation.

I'll pull the step out into a const startProgram(argv). It returns false on an empty argv, when the executable isn't in the search directories, or when spawnDetached fails. run then calls it, and its candidate order, the lookedFor list and the reported program stay as they are. Besides this, the factory functions, the AppServices fields and the header declaration have to be added. Tests should pin down that startProgram returns false for an empty argv and for a missing program. They should also check that run still reports every name it looked for.